Opening a meeting's analysis fails whenever the analysis cannot be copied into the meeting document first, for example when the disk is full. The analysis that already exists should still be served in that case. A meeting that does not exist should still be reported as missing.

Right now MeetingAnalysis calls summarize::SettleAnalysis on the store and passes through any error it returns. So if an analysis copy into meeting.md was cut short and finishing it fails because there is no room, a plain read of the analysis fails too. The read doesn't need the settle to succeed. The analysis file that already stands can be answered from ReadAnalysis, and the settle can be retried on a later read or write. The one settle error that still matters is meeting::kErrNotFound, because that means the meeting itself is gone.

I'll call SettleAnalysis, return its error only when it is kErrNotFound, and otherwise continue into ReadAnalysis and its existing 404 mapping for kErrNoAnalysis. I considered sorting errors by kind, such as disk full against everything else. I decided against it, because any failure to settle leaves the same stored analysis to serve.

A test should pin down three things. A settle that fails on a write still gets a 200 with the current analysis. A missing meeting still fails. A meeting without an analysis still gets the summary_required refusal.